The same no-replace rename helper is copied into two source files: this one, which also has moveNoReplace, and the trash code. The copies can drift apart. The rename that refuses to overwrite an existing target should be defined once and shared, with no change in behaviour.

Right now this file has its own renameNoReplace, placed just above moveNoReplace. It tries renameat2 with RENAME_NOREPLACE. If the kernel or file system answers EINVAL or ENOSYS, it falls back to an lstat check on the target, returning EEXIST when the target is there, and then does a plain rename. The trash code has a word-for-word copy that only adds comments. Keeping two copies means a fix to the fallback has to be made twice. I am moving one definition into the shared file-steps unit next to copyFileExclusive and declaring it in the header, so both callers use the same function.

This file then drops its local copy. It probably already includes the file-steps header for copyFileExclusive, but I still need to check that, or else add the include. The check-then-rename fallback still leaves a window between the lstat and the rename, and it behaves exactly as it did before. A test should pin down two things: EEXIST when the target is taken, and a successful move when it is free.